The pattern view can only show a marked block as one fixed-width bar in the cursor's channel, spanning rows from the block's start row to its end row. A block marked upward, with its end above its start, shows nothing at all. The editor is moving to a rectangular selection that can cover several channels and single fields (note, sample, effect, parameter), and the view must show exactly what is selected. The bar should run from the first selected field to the last on every selected row, including the gaps between channels. It should look the same whichever corner the selection was started from, and it should still be left off the current row.

Today DrawPatternView has a local highlight lambda. It draws a grey 64,64,64 bar when editor.blockMarking is 1 and blockStartRow <= r <= blockEndRow, skipping the current row. The bar starts at kBlockMarkX plus kChannelW times cursorChannel and always has width kBlockMarkW. So the highlight follows the cursor channel rather than the block, cannot span channels, and disappears entirely when the start row is below the end row. The editor state is being replaced by a selection rectangle: an anchor and a moving corner, each a row and a field column (channel * 4 + field). The view has to draw that rectangle.

I'll move the drawing into a PanelView member, DrawSelection(r, y), declared next to DrawPatternRow. It asks blocks::SelectionArea(editor) for the normalised area rather than reading the four selection fields itself. Putting that helper in pattern_ops.h keeps the view and the operations agreeing on which corner is top-left, and on what counts as empty. That covers the selection not being shown, and probably some other cases that still need a look in that helper. If the area is empty, or the row falls outside top..bottom, nothing is drawn. Otherwise x0 is the first channel's left edge plus where the left field starts, and x1 is the last channel's left edge plus where the right field ends. For that I use a small table of field offsets within a channel's 64 pixels: note 0–24, sample 24–40, effect 40–48, parameter 48–64. One rect from x0 to x1 naturally covers the inter-channel gaps, which is what I want for a multi-channel selection.

The current row keeps no bar. The big font's opaque cells would hide it anyway, so the caller simply skips r == cur. The row-range check itself lives in DrawSelection, so rows outside 0..63 get no bar unless the area reaches them, which it can't. The call order stays: bar first, then the row text over it.

The tests need to pin several things down. A selection from channel 2's sample to channel 3's sample, with rows 8..12 around current row 10, should give bars starting at 32+72+24 and ending at 32+144+40, height 8, at y values 173, 180, 201 and 208 only. Giving the corners in reverse order should draw the same bars. With the selection hidden, no grey rect should appear. The reference image test should switch to a cross-channel, cross-field selection through the current row. The draw-twice test's list of fields that must not change should use the new selection and clipboard fields in place of the old block fields.